When a farm is chosen, its folders are settled: sets that a dead program left half-done are finished or rolled back. Today this settling runs without taking each folder's write lock, so it can act while another program is in the middle of changing that folder. Each folder should be settled only under its write lock. If another program still holds the lock after the usual wait, that folder should be skipped for now and settled at a later opening. This should not count as a failure. The user should be told plainly which folders were left, without claiming anything about what is in them.

Right now settle_farm_folders runs recover_folder straight on DATAROOT/Temp_Data, on the farm's backup folder, and then on the farm's own folder and its Data folder. It shares one SaveWaits allowance for other programs' saves of the files it puts, but it takes no folder lock. Other code already treats changes to a folder as happening under FolderLock: the farm table append takes the data root's write lock, and the save-over path works through begin_change. So a settling that ignores the lock can roll back or finish a set while a live program is writing that same set. That breaks the rule the rest of the code relies on.

My plan is a small helper, settle_unless_busy, that wraps each folder's settling. If the folder does not exist, there is nothing to do. Otherwise the helper opens the folder as a CheckedFolder, which refuses links and folders owned by another user. It then takes FolderLock::Use::Write with the wait allowed, and only then calls the settle callback. If the lock cannot be had, the reason text goes into a list of held folders and the helper returns true. A busy folder is not an error. It is left for the next settling, the same way a set's save that cannot finish now is.

I could have failed the whole choose_farm when a lock is held, but that would stop a user from opening a farm just because another program is saving in it. Silently skipping is also wrong, because the user should know that something might still be unsettled. So I'm adding a *busy out parameter to settle_farm_folders, with one paragraph per folder. The wording must not say that a program died or that a half-done set exists, since we never looked inside. The wait for the lock shares the same SaveWaits allowance. That way, many folders held in a row cannot multiply the delay.

Callers need one box that combines the settled sets and the busy folders. That is the new settled_farm_notice. Its head comes from settled_sets_notice when something was settled. When only busy folders are reported it has no head, because nothing says a program stopped. It returns empty when there is nothing to tell. choose_farm's comment should mention that held folders appear in *settled and are settled later. Callers such as settle_open_farm probably need to pass busy through and build their notice with the new function. That still needs a look.

Edge cases: a missing folder returns true before any open. A refused folder still fails, which matters for the farm's own folder. Errors from Temp_Data and the backup folder stay ignored, as before. Tests should cover several things. A folder locked by another process past the allowance should leave its set untouched, return true, and produce exactly one busy paragraph. A later run with no lock should settle that set. With only busy folders, the notice should have no head. With nothing settled and nothing busy, the notice should be empty.